The plug-ins and ribbon settings pages have no way to narrow long lists by typing. Users want a find field that matches captions regardless of ASCII letter case, so they can locate an entry like "Status Bar" by typing "status" without scrolling through everything.

The ASCII case helpers offer AsciiCompareNoCase and AsciiEqualNoCase, but nothing answers whether one string occurs inside another ignoring case. The find fields on the plug-ins page and the ribbon page need exactly that, matching u16 captions and paths. So I am declaring AsciiContainsNoCase(text, part) next to the existing helpers. I am folding only ASCII letters so it agrees with the compare and equality helpers that sit beside it. Full Unicode folding would let "Ärger" match "ä", and the neighbouring functions do not behave that way.

The tests should pin down the edges. An empty part is found in any text, including empty text. A non-empty part is never found in empty text. A match can span a space, as in "S BA". A part longer than the remaining text fails, as "Bars" does. CJK text matches by exact code unit. Non-ASCII letters such as Ä and ä stay distinct.